When `driverdisk-distpack disk` fails while writing an image, for example with "File too large", the error message should name the output path the user gave. It should not name a temporary file that the user never asked for and that no longer exists afterwards.

The disk command builds the image in a temporary file next to OUT and renames it into place only when it succeeds. That way a failed run leaves the old image untouched and no stray file behind, and the test already checks both. The error reporting probably uses whatever path is open at the moment of failure, which is the temporary file. The current test only looks for "File too large" somewhere in the output, so a temporary name in the message would slip through. I want the message to report the user-given OUT path while the write still goes to the temporary file, keeping the all-or-nothing guarantee.

I need to check where write errors are formatted in the disk code. I also need to check that other failure points on that path, such as short writes, sync, close and rename, report OUT the same way. The test should pin the whole line exactly: "driverdisk-distpack: " followed by img and ": File too large" and a newline. The existing checks should stay as they are: exit code 1, the old contents kept, and the directory still holding two entries.